When a form shows a record into an address field while the user is typing in it, the typed text, cursor and selection come back. The field's typing state does not: its mode, jumped dots, dropped zeros and neutral flag are lost. Keys typed afterwards then behave differently than they would have. After a record is shown mid-typing, typing should go on exactly as before.

EditWatch::keepTyping saves each typing line edit's text, cursor and selection, calls show(), then puts those back. In HostEdit, the behaviour of the next key also depends on m_mode, m_jumpedDots, m_droppedZeros and m_neutral. Showing a record probably resets these, and nothing restores them. HostEdit already snapshots the same four values for keepTypingStart and puts them back in restoreTypingStart. So I lift the Rules struct out of the member declaration, add rules() and applyRules(), and make both existing functions use them.

For EditWatch, I put a virtual typingStateRestorer() on AddressLineEdit that returns an empty function by default. HostEdit overrides it with a lambda that captures the current rules by value. This keeps EditWatch from knowing HostEdit's internals. The restorer has to run after setText, because setText may change the state again. It has to run before the cursor and selection are set back. A test should type a partial dotted address and trigger a show mid-typing. The next key should then act as if no show had happened, for example by still jumping a dot or dropping a zero.